At start-up, one entry in scale.ini that is not a number stops everything. An "Invalid numeric input" box appears, and after it neither series.ini nor the command line is processed. The message also never says which file or line is at fault, and the same goes for a bad row in series.ini or a bad value in a data file. A bad scale entry should keep its default value and be reported, and start-up should then go on. Every such error should name the file and the line or lines, so the user can fix it.

Right now FormCreate reads scale.ini through erp::LoadScaleMemory, which throws at the first entry it cannot convert. That ends start-up on the spot. The test row "scale.ini, second line: series.ini is not read" records exactly this: the error is shown and the series.ini row and -a are never reached. The error text is the converter's bare "Invalid numeric input". For series.ini failures it is the same bare text, so the user has to guess which file and which row is wrong.

I want to treat the two settings files differently. scale.ini is a flat list of remembered scale indices, and each entry has a usable default, so one bad entry has no reason to cost the user their series and data. I'll read it entry by entry, keep the default wherever conversion fails, and collect the numbers of the failing lines. Then I show a single error that lists all of them, such as "Файл: scale.ini, строка 2, 6", instead of one box per line. series.ini rows describe whole series, and a half-read row is not meaningful. So there I keep the current behaviour: stop at the failing row, keep what was already applied, and skip the command line. The only change is that the message gains a second line naming the file and the row. Making series.ini lenient as well is the obvious alternative, but it would hide a broken configuration behind defaults that look valid.

For the wording, I keep the converter's message exactly as it is and put the location on its own line after a newline. I do not weave it into the sentence. Data-file errors raised when Start is pressed get the same treatment, for example "'abc' is not a valid floating point value" followed by "Файл: c.dat, строка 2". That multi-line text has a knock-on effect in UnattendedInteraction::Report. It currently calls simplified() on the whole message, which would merge the location into the sentence with only a space between them. It should split on newlines, simplify each part, and join the parts with "; ", so the log reads "orbelon: Invalid numeric input; Файл: scale.ini, строка 1". The auto-export test expectation has to change to match.

There are edge cases in how scale.ini lines are counted. Files can mix LF and CRLF. A blank line should be skipped rather than count as a bad entry or use up a slot. A line such as "3 x" should still give its leading number. The reported numbers must be physical line numbers in the file, not slot numbers. The whole file is still rewritten when the window closes, so the defaults that replaced bad entries end up written back in CRLF form.

For series.ini, the failing row number is one more than the number of rows applied before the failure. That is why the data-driven test can build the expected message from its applied column. The scale.ini row no longer belongs in that test, so its scaleIni column goes away.

The new scale.ini test writes "1\nfoo\n2\r\n\r\n3 x\r\nbar\r\n4\n" and a valid series.ini row, then starts with -a. It should check several things. There is exactly one error naming lines 2 and 6. Slots 1 to 7 hold 1, 0, 2, 3, 0, 4, 0. The first series has the title "Alpha". AutoStartPending is set. After close, the rewritten file begins with those seven values, each ending in CRLF.